After clicking on the doodle overlay to draw a stroke, the floating toolbar must stay visible above the overlay. It must not be covered by the overlay window that just received focus. The screen-level test checks the drawn red line and the untouched rest of the screen, but it does not check that the toolbar's pixels are still on screen.

The test draws a horizontal stroke and samples pixels between x 605 and 895 along y 700 to confirm the red line. It then compares everything outside the stroke band and the toolbar rectangle against a snapshot, allowing under 0.0005 difference. The toolbar region is cut out of that comparison. So if the overlay rises over the toolbar after the click, nothing fails, and that restacking is the regression I want to guard against.

I add one probe: a pixel at offset (130, 100) inside the toolbar, compared with x11::near against the same point in toolbarPicture, which was captured earlier. One sample is cheap and tolerant of small rendering differences. A full-image comparison of the toolbar would be brittle, because the button states may legitimately change. The offset needs to land on distinctive toolbar content rather than on a colour the overlay could also show, and that still needs a look. The other file's new doodle-stroke CPU figure is separate benchmarking and does not affect this check.